The annual table formats ages using C stdio's snprintf with a "%2d" pattern. We want it to go through the project's shared decimal-formatting facility instead. Age columns should still render right-aligned at width two, matching other report code and dropping the direct stdio dependency here.

Right now age2 fills a 16-byte char buffer with snprintf and the "%2d" format, then returns it as a std::string. That is the only reason this file pulls in <cstdio>. The project has a platform decimal formatter, so I am replacing the body with a call to platform::decimal(age, 2), dropping the stdio include and including platform/decimal.h. This keeps number formatting in one place rather than adding more ad hoc printf calls. I am not keeping snprintf or switching to a stream-based approach.

The output has to stay identical. Single-digit ages get a leading space, and ages of two digits or more print in full without truncation. Negative ages need a look: "%2d" gives "-1" for -1. I still need to confirm that platform::decimal treats its width argument as a minimum pad width with a space fill, not zeros, and handles the sign the same way. A test should pin age2 for 0, 5, 10, 99, 100 and a negative value against the old strings.